The channel-list download treats a read that failed partway as the end of the data. If the connection drops or memory runs out while a result is being taken or its rows are being fetched, the download quietly ends up with fewer or no rows, and it reports success. The wanted outcome is that such failures are reported as errors with the server's reason. Separately, ID columns need to be checked byte-exactly, NULs included.

Right now DbSession::query hands whatever mysql_store_result returns straight to DbResult::reset. A null result then reads as an empty one, so a SELECT whose rows were lost looks exactly like a query that matched nothing. DbResult::next has the same gap. When mysql_fetch_row returns null, it can't tell the last row from a failed read. The only thing that separates them is mysql_errno on the connection, and the result doesn't keep a pointer to it.

So I'll have query check a null store result. If mysql_errno is set, or mysql_field_count says a result set was expected, the query fails with an error message. Otherwise it succeeds with an empty result, as a statement without rows should.

The result needs to remember its connection. I'll pass it as an optional second argument to reset so the existing reset(nullptr) calls keep working. After a null fetch, next can then set a failed flag.

I'd rather not have every loop call mysql_errno itself, so a small session call will turn the flag into a false return plus error(). The download paths must call it after their loops. dlRunQuery should skip the check when onRow stopped the loop on purpose.

Callers that check ids also need a column's bytes and length, not a C string that stops at the first NUL, so DbRow gets a raw accessor. It returns null for a NULL value or a column that doesn't exist.

Tests should cover four things: a SELECT whose store fails returns false with a message; a non-SELECT with no result set still succeeds; a fetch error sets failed() while a normal end does not; and raw reports embedded NULs in its length.